Several loaders each carry their own little-endian decoding and bounds checks: the database reader, the chunk walker, the movie player and the movie encoder tool. These copies can drift apart in how they guard against short or truncated data. The database reader should read through the one shared bounded reader and keep its present behaviour. It should still throw the invalid-file exception instead of reading past the end.

Today DbReader holds a span and its own offset. Left() subtracts the offset from the span size. Bytes() checks the count against Left(), calls Invalid() when too few bytes are left, memcpys, and advances the offset. Word() reads four raw bytes into a uint32 in host byte order, so "little-endian" quietly depends on the platform. The same file-parsing job is being moved onto CByteReader across the project, so I replace the span and offset with a CByteReader member and keep DbReader's interface unchanged. Left() returns the shared reader's Remaining(). I keep DbReader as a thin wrapper instead of handing CByteReader to callers, because the invalid-file exception is DbReader's policy and callers depend on it.

The source file has to change with the header. Bytes() throws when the shared reader's Bytes reports failure. Word() reads U32 and throws if Failed() is set afterwards. Float() and Require() probably need a look too. Tests should pin down an exact-size read, a zero-byte read at the end, a one-byte short read that throws, and Word() decoding little-endian.